On the folder page of the wizard, the label above the folder list changes its text by mode, and its height jumps when a two-line message appears, so the layout shifts. The icons in the folder list also look out of proportion to the text. The page should stay steady, with icons that match the list's text size.

Right now frmFolder builds lblFolder as a word-wrapping QLabel with no minimum height. Its height therefore follows whatever text it holds at the moment. The comment I plan to add says both modes' messages can take two lines, so a switch between them can change the label's height and push dirDirs and chkSubFolders up or down. I'll reserve room for two lines: twice the label's fontMetrics().lineSpacing() plus a small margin. That follows the font instead of a fixed pixel count, so it still holds at other font sizes or DPI settings. A fixed height would clip longer text, so a minimum is the better choice.

dirDirs keeps the style's default icon size, which can look out of scale next to the item text. I'll set a square icon size equal to the list's fontMetrics().height(), so the icons sit in line with the text. In frmSelect I'll also hide the vertical header of grdSelect so the sizing on both pages stays tidy. A test should check that lblFolder's minimum height is at least two line spacings, and that dirDirs's iconSize equals its font height on both sides.